SampleReadAhead has two copies of the "mark the job as reading, decode with the lock released, store the result, mark it done" sequence: one in the worker loop and one in take() for jobs still queued. They have already drifted apart, since take() never notifies changed_. I want one shared path, so that every finished job wakes anyone waiting on it.

Today work() pops a job and take() pulls a still-queued job out of queue_, and each then runs the same steps inline. Each sets kReading, unlocks, calls decode(job->path), relocks, moves the result in and sets kDone. Only work() then calls changed_.notify_all(). When take() decodes a job itself, any other thread already blocked in changed_.wait for that job, such as a second take() on the same path, probably stays asleep until something unrelated notifies. I'll move the sequence into a private read(Job&, std::unique_lock<std::mutex>&) that always notifies, and call it from both places.

Passing the caller's unique_lock keeps the contract explicit: the lock is released while decoding and held again on return. The header comment should say so, because callers depend on holding it afterwards. In take() this matters because the following wait checks job->state under the lock, and that wait returns at once since the state is already kDone. A test should have two threads call take() on the same queued path and check that both return the same decoded result without hanging. The benchmark helpers that build noise sample sets are being shared separately and are unrelated to this.